When the client checks whether a graphics server is serving its queue, it gives up after the short ping wait and starts a new server. A server can still be alive and simply busy, for example drawing a large page or cleaning up after a client that was killed. The second server then shares the queue and takes every other request, which corrupts the exchange. The client should keep waiting for a live server and use it once it answers. If that server stays silent, the client should fail with a clear error and not start another. A replacement should start only after the old server has gone.

Today CCHECK returns early for a queue it has just created. Otherwise it sends a kPing as kClientType and polls for the echo in kPingStepMs steps until link.ping_wait_ms runs out. If no echo comes, `running` stays false and the code after that treats the queue as unserved, which probably leads to SRV_START and CSPROC. A slow echo and a dead server look the same, so a busy live server gets a twin. SRV_START has the same weakness: it goes straight to CSPROC even if the previous server has not yet let go of the queue's claim.

Transport now has queue_server(key), which returns the live holder of the queue key's claim or 0. I can ask who owns the queue instead of guessing from silence. I could simply raise ping_wait_ms, but that would slow every cold start where nobody holds the claim. So I keep the short ping for that case and add a longer wait only when a holder exists. I only do this when the ping was actually sent, so I keep that result as `pinged`. During the longer wait, up to link.reply_wait_ms, I receive kServerType messages and skip anything that is not a kPing echo. At the kLivenessStepMs marks I check process_ended(holder), so a holder that dies ends the wait early. On an echo I set running, server_pid = holder and server_child = false, because this process did not start it.

Edge cases come from the holder's state. If it ends during the wait, I fall through to the existing path so a new server can start. If it is still alive when the wait runs out, I print an error naming the pid, key and wait, and return kLinkFailed. Before returning I drain the kClientType messages still on the queue, probably our unanswered ping, so they do not reach the server later. In SRV_START I read the key through CGETMQ and wait up to kDefaultPingWaitMs for the holder to vanish or end before calling CSPROC.

Any test doubles of Transport need an override for queue_server. The tests should cover four cases. An echo that arrives after ping_wait_ms but before reply_wait_ms should be accepted with no second server started. A live holder that stays silent should give kLinkFailed and the error. A holder that ends should lead to a normal start. SRV_START should wait for a departing holder before starting.